The command-line solver has no way to report which version it is, so scripts and users cannot check what build they run. It should answer a version request by printing its name and version and exiting, the same way it already handles a help request.

Today ParseSolveArguments builds a QCommandLineParser with the library, language and strength options plus the standard help option. When help is set, it fills request.help and request.helpText and returns early, before it checks the required options. A version query has no such path. It would probably fall into the required-option check and fail, or be rejected as an unknown option. I could use Qt's addVersionOption, but that prints through QCoreApplication::applicationVersion and exits the process from inside the parser. That bypasses the SolveRequest flow the caller already uses for help. It also depends on the application version having been set somewhere.

So I will add a plain "version" option and reuse the help path. It sets help to true and puts "vorda2000-solve " followed by VORDA_VERSION and a newline into helpText. The macro comes from VordaVersion.h, which the build has to provide. The help check stays first, so help wins if both flags are given. A test should pin down that the version flag alone, with none of the required options, returns help with that exact text. It should also check that the help option still returns the full help text.